The code that writes a whole buffer to a descriptor exists in several places, and the copies have drifted apart. The one used for copying files and for replacing a file's contents loops forever when a write returns zero bytes. Another copy, used by an apps command, also has no check for a zero-byte write and words its errors its own way. The PNG writer has the only careful copy. Every caller should share one behaviour: retry on interruption, fail with "cannot write …" on an error or on a write that takes nothing, and allow writing at a given offset.

In this file, the local `writeAll` takes a pointer and a size and calls `write` until the size reaches zero. It retries on EINTR and throws on a negative return. A return of 0 leaves `data` and `size` unchanged, so the loop spins with no end. `copyFile` and `Folder::writeFile` both depend on it. The apps code keeps its own copy of the same loop, which builds its message with `strerror`. The PNG writer keeps a third copy that already does the right thing: it takes a `string_view`, uses `pwrite` at `offset + done` when the offset is not negative, and treats a zero return as EIO.

Fixing only the zero-return case here would still leave three copies to drift again. So I am making the PNG version the single shared one. It goes here, in `iossim`, and is declared in the header next to `randomHex` as `writeAll(int fd, std::string_view bytes, const std::string& shown, off_t offset = -1)`. The header gains `<string_view>`, and I should check that `off_t` is declared by what it already includes. I put `shown` before `offset` so the offset can default to -1. Plain sequential callers can then drop it: `copyFile` passes `{buffer, n}` and `writeFile` passes `contents` directly. The failure message becomes "cannot write " + shown + ": " + errorText(errno, or EIO when nothing was written), matching what this file already throws.

Other files have to follow. The PNG writer drops its copy, includes the header, and reorders its arguments to `(fd, png, shown, 0)` or `(..., shown, -1)`. Its old copy reported through `cannotWrite`, so I still need to look at whether that gives the same text as the `Failure` thrown here. The apps file drops its copy too, and its callers will need moving to the new argument order.

Tests should pin down three things. A descriptor whose write returns 0 must end in a "cannot write …: " error with the EIO text, not a hang. A short write must be continued, and with an offset it must continue at offset plus the bytes already written. With no offset, writing must go on from the descriptor's current position.